The galaxy's drawing code (context setup, the wandering camera, one frame of quads) lives with the screensaver and calls the saver's OpenGL layer directly through free functions. Nothing else can draw the galaxy without pulling in the saver. I want the picture code to sit beside the galaxy model, with no tie to the saver. It should draw on any context through that context's OpenGL functions. The saver form and the frame-timing benchmark should both draw through it and behave as they do now.

Right now this benchmark includes saver/galaxy_view.h and calls three free functions: GalaxyGLInit once after the context is up, GalaxySetupCamera inside DrawPerCell when the galaxy's camera is dirty, and GalaxyDrawFrame for the default variant. Those functions work through the sgl entry points on whatever context is current. They keep no state of their own and cannot be handed a different set of functions. That tie to the saver is the reason the drawing code cannot move.

I am turning the picture into an object, TGalaxyView, in galaxy/view.h. Its Init takes a table of OpenGL functions plus the viewport, and its SetupCamera and Draw use that table. The saver supplies its sgl-backed table through SglGalaxyTable() in saver/galaxy_gl.h. I could keep free functions and set a global table once, but an object ties the functions to the context it was initialised on. It also lets the saver form hold one as a member, re-initialising it each time the panel makes a new context.

Here, main builds a view and initialises it with the sgl table before the warm-up steps. DrawPerCell takes the view so the camera comes from the same object, while its own clear and per-cell drawing still call sgl directly. The loop still marks the camera dirty every frame, so the percell and default variants keep paying for the camera setup as before. One edge case: a table missing a required function leaves the view not ready and drawing nothing. A test should pin that down, along with nothing being drawn before Init and Draw clearing the dirty marks.